The logging command line cannot yet publish readings over MQTT. Users want to give a broker, a CA certificate, a user name and a meter identifier on the command line, using `--mqtt`, `--mqtt-ca`, `--mqtt-user` and `--meter-id`, so that logged data can go straight to their telemetry setup.

The kOptions list holds the value-taking switches the parser knows: port, table, interval, repeat, limit, count, duration, save-every, format and capture. The `apply` function then sets one entry of LogOptions from the option name and its value, and reports an error when the value does not fit. A new switch has to appear in kOptions, or the parser probably never pairs it with its value. So I am adding the four MQTT-related names there and reflowing the initializer so it stays readable.

I could parse these switches on their own path. Keeping them in the same list as the others is simpler and keeps the value handling in one place. `apply` still needs branches for each new name, and LogOptions needs fields to hold them. That code likely lives elsewhere and still needs a look. Tests should check that each new switch consumes its value and lands in the right field. They should also check that a new switch with no value gives an error, and that the existing options still parse the same way.